Knowledge of which picture formats we read is spread over several places: the header sniffer, the format names and the decoder dispatch. The README and both man pages list those formats by hand, so adding or dropping a format can leave them out of date without anyone noticing. The header reader's result is also awkward, because "unknown format" and "damaged header" are folded into a nested optional-of-result. I want one authoritative description of the formats, documentation that is checked against it, and a header reading that names its three outcomes directly: sized, unknown format, or damaged with a reason.

Today readPictureSize returns std::optional<Result<PictureSize>>. It gives nullopt when no signature matches, and an error Result when a known header is damaged. The tests reflect that two-layer shape: they check has_value, dereference to test the Result, and reach into size->error().message for the explanation. Outside the tests, formatName and decodeFormat each switch over PictureFormat on their own, and the signatures live in a chain of ifs inside readPictureSize. That gives three parallel lists that must agree, plus the prose in the README and docs/man/orvix.1 and docs/man/orvix-screen.1.

I'm moving all of this into one table of format entries. Each entry holds the name, extensions, decoder, signature test and header reader. readPictureSize then returns a small struct with an outcome enum, the size and a reason string. I could keep the optional-of-Result and only add the table, but decodeImage already has to branch three ways. A named outcome makes that a plain switch and leaves no nested truthiness to misread. This test file follows the new shape. The truncation loop compares outcome to Sized and reads size.width and size.height. The full-file check asserts Sized and streams reason on failure. Plain text must give UnknownFormat. Each cut-off header in the refused list must give Damaged with a non-empty reason, which covers what the old EXPECT_FALSE did not.

The truncation loop cuts every prefix up to the smaller of the file length and 600 bytes. The property is unchanged: any prefix that does report a size must report exactly 301 by 203, and prefixes may be Damaged or UnknownFormat freely. Very short inputs used to be turned away before any signature check. With each signature doing its own length check, they probably land on UnknownFormat, and that needs a look.

For the documentation, a text derived from the table is what the docs must contain verbatim. The test reads each of the three files relative to the fixtures directory's grandparent. It collapses runs of whitespace to single spaces, because line breaks fall anywhere in Markdown and roff. Then it expects to find the formats sentence. That needs <regex>. The README and man pages must be rewritten to carry that exact wording. Roff escapes such as hyphens probably need care so the text still matches.